Several lines in the test sources run past the project's line-length limit. Examples are the long SQL seed strings in the engine test fixture, a few long assertions, and some initializer lists and arrays in sibling test files. The formatter flags them, which makes the formatting check noisy and hides real style drift in review. Reflow these test files so every line fits within the limit the rest of the codebase follows. No test may change what it inserts, queries or asserts. This is a formatting-only cleanup.

The engine test fixture seeds its database with one long `QStringLiteral` built from adjacent string literals. The Owners and Properties inserts each sit on a single line, as do the Tenants insert's column list and the SplitChecks insert, and all four go well past the column limit the formatter enforces. The same is true elsewhere in the file. There is the `writeBytes` call with a repeated `QByteArray`, the `failureNumber` check for `TableNotFound` on "NoSuchTable", the `probe->rows` comparison in the value round-trip test, the long SELECT in the join dynaset test, and the `EXPECT_EQ` with the "inner unit rolled back" message. None of this is a behavioural problem. These lines simply are not what the formatter would produce.

The fix is to reflow, not rewrite. Adjacent C++ string literals concatenate at compile time, so I can break a SQL string between any two characters and the resulting text is byte-for-byte the same. I have to choose the split points carefully. For each split I keep the trailing space or punctuation on the first piece so nothing gets glued together. I end one piece with "'Lee', " and start the next with "'Y', 100);". I split "VALUES " off on its own piece, followed by the existing "  (12, ..." continuation. I end with "(2, " and continue with "75.25, 'T');". In every case the concatenated statement stays identical, so the fixture data the tests rely on is unchanged.

For the non-string lines I follow what the formatter does naturally. It wraps the second argument of `writeBytes` and `EXPECT_EQ` onto an aligned continuation line. It moves the streamed `<<` message onto its own indented line. Where even the aligned form does not fit, it breaks right after `EXPECT_EQ(` and indents the arguments. For the join query it pulls `QStringLiteral(` up next to `openRecordset(` so the SQL pieces get more room. I could shorten the SQL or add local variables for the long strings. That would change code structure in a formatting pass, though, and make the change harder to review as a pure reformat. Letting the formatter's layout stand keeps the next formatting run a no-op.

The sibling test files have the same kind of overlong lines and get the same treatment. In the host queries test, these include the ternary in `readAll`, the `ASSERT_LE` message in `expectSorted`, a sort-order case entry and the tenant filter lambda. In the data generator, there are the `pick` template and the name, street and property-word arrays, which get packed into aligned columns. In the SQL translation test, these are the long case pairs. All of it is whitespace and line breaks only. The arrays keep their element order and their declared sizes, so generated data stays deterministic.

The edge cases I have to watch are all in the string splits. A missing space at a boundary would silently produce SQL like "VALUES(" or "'Lee','Y'". The first still parses and the second only changes spacing. A split inside a quoted literal, though, would change the data. I make sure every break falls outside quoted values or at whitespace that already existed. The escaped quotes in the translation cases ("say \"\"hi\"\"\"") stay whole on their lines.

No new test is needed, since behaviour does not change. The existing suites are the check. The fixture's count of 3 SplitChecks rows, the three-row join in the dynaset test, and the typeof/value rows from the round-trip test should all still pass exactly as before. Running the formatter afterwards should report no further changes in these files.